The helper that asks the shell directly for its verb identifiers lives only in the shell component's test helpers. Other test suites that drive popup-menu commands need the same oracle for picking a command. The helper should be available from the shared test support alongside the sandbox, clipboard and menu-driver helpers, so every suite uses one copy.

Right now this header declares ShellVerbIds, which takes a folder, a list of names and query flags defaulting to CMF_EXPLORE. It returns a map from verb to command id, using id = offset + 1 because the component merges with first id 1. The header already pulls the sandbox, clipboard and menu-driver helpers from the shared support. The verb oracle is the odd one out, kept local to the shell tests even though it pairs naturally with MenuDriver's command picking. I want to move it into a new shared support header next to the others, rather than copy it or have other suites include the shell tests' header, which would drag in unrelated helpers such as the dialog closer.

Here I drop the declaration, include the shared header instead, and rewrite the leading comment so it says the verb ids now come from shared support. The definition in the matching source file has to move too, and the support build target needs it. The signature, the default flags and the offset + 1 rule must stay the same so existing shell tests still build and pick the same commands. I should check whether <map> is still needed here once the declaration is gone. Those existing tests passing unchanged is enough to confirm the move.